Every bill window copies the same few lines to keep a loaded bill's approval state. It reads the stored status and the approval error text, remembers them for the save, and shows the state on the approval button. Each window hard-codes its own button index. The same is true of giving back on-order quantities for a bill's stored lines. These copies should be shared, so the windows cannot drift apart.

Right now FrmPurchaseOrder and FrmSaleOrder each do the same work in both LoadFullHead and LoadReducedHead. They read bytStatus as a Byte, with null counting as 0, and set mbytLoadedStatus. They put the status in lblMemo(5)'s Tag and call billload::ShowApprovalStatus on a local kApprovalButton, which is 10 for purchase orders and 11 for sale orders. They then set mstrErrorMsg from strErrorMsg, with null becoming a single space. I'll move this into BillWindow as two members. The first is a static StoredApprovalStatus(rs) that reads the status. The second is KeepStoredApproval(status, rs), which keeps the status, shows it and keeps the error text. The button comes from policy_.approvalButton, so the per-window constants and FrmSaleOrder's private ShowApprovalStatus can go. The status read is kept separate because the full-head loaders still need the value for their chkPrint decisions. I need to check that each window's policy holds the same index its constant had. In the sale window the ordering moves a little: the error text is now set before the print check rather than after. That should be harmless.

On the saving side, GiveBackOnOrderQuantities runs its own SELECT over the detail table. I'll add an overload of TakeBackItemOrderQuantities that takes a WHERE clause and its bound parameters, and route GiveBackOnOrderQuantities through it. It must still skip lines whose quantity is zero. DeleteStoredLine's inline blnIsVoid query can use StoredVoid(id). FillLineKind now has no users and goes. Tests should pin down that a null status loads as 0, a null error text becomes " ", each window lights the right button, and deleting a bill subtracts exactly its nonzero line quantities.